When the verification window is opened a second time from the ribbon, it can appear at a slightly different place than the first time. It should always open at the same place, centred over the main window just below the ribbon, so it does not jump between showings.

Right now StartDelivery resizes the verification window and then calls move() with a position worked out from FrameMargins(verification, this). That is the verification window's own frame, with the main window as a fallback. Before the window manager has framed the window, on the first showing, those margins are probably the fallback's. Once it has been framed, on later showings, they are its real margins. So the computed position drifts between showings. Also, move() places the frame, which itself depends on whether a frame exists yet.

I'll stop depending on the verification window's frame at all. I take the margins from this window only, with FrameMargins(this), and let its frame stand for the child's. Then I set the client geometry directly with setGeometry. The x is centred using VerificationWidth. The y is the ribbon bottom plus 3 plus the frame's top margin, so the frame's top still lands just below the ribbon. The result depends only on the main window, so every showing gets the same rectangle.

The existing test already checks the frame's top exactly, and the centring within 4 pixels. I'll extend it: close the window, trigger the Android ribbon button again, and require geometry() and frameGeometry() to equal the first showing's exactly.